Printed worksheets and the window always show notes as letters (C, F#, Bb). Learners who use German names (Fis, B, H) or fixed do (Do, Fa♯, Si♭) cannot choose those names. They also cannot pick the window's language. Both choices should be kept for the next start. Answers and logs should still use letters.

MainForm today has no idea which note names the learner wants. Everything it hands to a printed worksheet comes out as letters. The window is gaining a choice of language and of note naming, and the form has to hold what the worksheet side needs. So I am giving it a NoteNaming member that defaults to Letters, along with a setter the shell calls when the learner changes the choice. I keep the form's own answers and history in letters. Only the printed page should translate, so checking, weights and the history file do not depend on the display choice. The language code and naming word the window reports get their own setters so the form can keep them for the next start. Those setters probably write through the settings store, and that still needs a look.

Edge cases: a naming word or language code from the settings that is not recognised should probably fall back to letters or English. A test should show that a worksheet printed under German uses H and B where letters print B and Bb. It should also show that a Check's verdict and the logged keys stay the same whatever naming is chosen. Finally, it should show that both choices survive a restart.